A device that the driver reports lost only stops the run when it shows up in a fence wait. Anywhere else, a failed submission prints a line and goes on. A failed acquire or present looks like a swap chain that needs re-creating. A failed present wait is ignored. The result is a frozen picture instead of a clear stop. Any queue or swap-chain call that meets a lost device should end the run through the fatal path, with a message naming the call. The slow-device fence test also needs to make the GPU wait on something the host signals only after submitting.

Today only waitForCommandFence looks for VK_ERROR_DEVICE_LOST. It calls vulkanFatal with a message naming vkWaitForFences. Every other failure goes to reportVulkanError, which prints "<function> failed with error code 0x%X." and lets the caller carry on. In the swap chain, acquireTexture and present return false for any result other than success or suboptimal. The caller reads that as "re-create the swap chain", but no re-creation fixes a lost device. wait() throws away the result of vkWaitForPresentKHR entirely. Whichever thread meets the loss first, apart from the fence waiter, carries on over it.

I want one check that every such call goes through. It returns false for any result other than a lost device. For a lost device it builds the message "The graphics device stopped responding (<function> returned VK_ERROR_DEVICE_LOST)." and hands it to vulkanFatal. I put the check at the top of reportVulkanError so every existing report site picks it up without being touched. That also lets me drop the special case in waitForCommandFence, which then reports like any other failure. The alternative is sprinkling vulkanFatal calls at each site, which is how the fence wait got its own copy; that would drift. The swap-chain calls don't go through reportVulkanError because their ordinary failures are not errors, so there I call the check directly and leave their return values as they are.

There are a few edge cases. The fatal handler may return, probably in tests, so the check returns true in that case, and reportVulkanError must then return without also printing the generic line. The message goes into a fixed 192-byte buffer via snprintf, so a long function name truncates rather than overruns. The header comment on reportVulkanError and the render interface comments for swap chains and queues should say that a lost device ends the run rather than returning false.

The test side needs something separate. The fence test for a slow device had the GPU wait on an event the host sets later. An event the host sets has to be set before the submission that waits on it, so that test isn't valid. A timeline semaphore, which the host may signal after the submission, fits. Timeline semaphores are core in Vulkan 1.2, so I chain the timeline features query only when the physical device's apiVersion is at least VK_API_VERSION_1_2. I record support only when the feature bit comes back set, and link the struct into device creation only in that case. Older devices are left as they are.

The tests should pin down the following. A fence wait whose driver answers "device lost" goes through the fatal path with vkWaitForFences named. Acquire, present and present-wait do the same with their own call names. A submission that finishes long after the wait began, gated on a timeline value the host signals once the wait is under way, is waited out rather than treated as lost. That test should skip where timeline semaphores are unsupported.